When playback starts after a stop, MIDI notes and controllers that arrive in that first playing block are lost. The transport-start reset clears the MIDI state after the block's MIDI has already been read. Notes and controller changes that land exactly on the play start should survive and take effect.

Right now takeTransport is private, and only the engine's own process calls it. The processor's processBlock calls readMidi before handing the block to the engine. So the order on the first playing block after a stop is this: readMidi stores this block's notes and controllers, then process runs takeTransport, and its reset wipes the MIDI state, including what was just read. The ordering is the cause. The reset logic itself is fine.

I'll make takeTransport public and have processBlock call it with the block's position just before readMidi. process still calls it for its own block. That is harmless only if a second call with the same position changes nothing, so no second reset and no doubled loop restart. I'll document that and test it. I'd rather keep that call than restructure process, which probably has other users. A test should send a note in the first block after stop→play and check that it sounds, and also check that a loop restart fires once per block.